The Delay flowchart symbol's reference outline in the test gallery is written out inline inside the reference table. It is the same "D" shape that the AND gate uses: the top-left corner, then a half ellipse from top-right round to bottom-left. The test side should describe that outline once, by name, the way the production side does. The D geometry can then be checked in one place and not drift between symbols. The expected points must not change.

Right now the TDelayShape entry in FlowReferences builds its polygon with an inline lambda. The lambda starts at the top-left corner (b.L, b.T), then walks i from 1 to 32 through HalfTurnAngle(i, 32). Each x is b.L plus the rounded cosine times the full width b.W. Each y is b.cy plus the rounded sine times half the height. On the production side, TAndGateShape's outline is being moved into a shared DOutline helper that builds the same 33 points. The test references should mirror that and name the shape instead of carrying an anonymous copy. That fits this header's existing free helpers, WavePoints and RegularPolygonPoints, which hold the shared geometry.

I'll lift the body unchanged into an inline DPoints(const TB&) next to WavePoints and pass it straight to polygon. I'm keeping the arithmetic exactly as it is. The full-width cosine, the integer division in b.H / 2, and the 32 steps all have to stay so the expected vertices match what was there before. The helper is probably worth reusing for an AND-gate reference too, but that table needs a look first. The existing Delay test should still pass unchanged, because the point sequence is identical, including odd widths and heights, where the rounding matters.